Today there is no way to tell the registry checker that a reported problem is fine. If a key or value is flagged but the user wants it kept, it comes back on every scan. Nothing stops "Delete" or "Delete all" from removing it either. Users need an Ignore command in the tree and in the value list. It should put the chosen problem key, or the chosen bad values, on a stored ignore list, and they should be able to review that list later. Later scans must leave ignored items out, and deletions must refuse to touch them.

Right now the main form starts a scan by building a Tverefy and running it. Each deletion builds a fresh ProblemDeletion from the results, the registry and the backup file. Neither has any notion of items the user wants kept. The command states for the tree, the list context menu and the Edit menu cover copy and delete only. I want one list of kept items, made up of the user's ignore list and whatever the rules exclude, read from the registry and the knowledge base next to the executable. The scan and every deletion should consult it.

The scanner runs on a worker thread, so the list it reads has to outlive the start handler. I'll read it into a member, scan_kept_, just before creating the scanner and pass a pointer in with SetKeepList. I'll read it freshly at each start so edits made in the ignored-items dialog take effect on the next scan. Deletions get the same treatment through a deletion_kept_ member and a small Deletion() helper, so the three delete actions share one construction path. On the deletion side, a kept item turns into a refusal string before any backup happens.

Enabling Ignore needs the record under the selection, and that depends on which control is active. In the tree it is the current node's data, so I'll add SelectedRecord() for that. In the list it is list_record_ together with the selected caption. All three places that refresh command states (ShowNodeCommandStates, ListView1ContextPopup and Edit1Click) must set kIgnore through IgnoreRule, each passing the right control. The Edit menu picks list_record_ or SelectedRecord() depending on the active control. The execute handler decides by focus, so opening a context menu should also focus the control it opened on.

Tests should check that IgnoreRule disables the command with no record and with a list caption that is not a bad value. They should check that a deletion of a kept key or value is refused and nothing gets backed up, and that a scan started after an ignore no longer reports the item.